The Dab search keeps two paths. When a selected model lists an abnormality twice, it drops the planned search and walks model by model instead. The fallback duplicates logic and gives different timing and stop behaviour. Every search should go through the planned search, with repeated abnormalities handled there.

Right now SearchDabsInModels calls CollectSearchModels and looks at the bool it returns. When collection succeeds, the models go to LayPlannedDabs. When it fails, the search falls back to WalkDabsModelByModel from dab_search_walk.h. Collection fails only when a model lists the same abnormality twice: TestBit finds the id already set for that model and returns false. A repeated abnormality adds nothing to a model's set, so the planned search can simply skip it. Once the collector continues past the repeat instead of returning, it always succeeds. It can then return void, and the caller always lays planned Dabs. That also lets the include of dab_search_walk.h go away here. The collector's use of LevelWithinDabBound, and the planned search's use of InFurtherModel, from that header move to other helpers as well.

Edge cases: a repeat in the first model still has to respect the break at the first abnormality outside the bound. A model whose abnormalities are all repeats should still count and be laid like any other. The comparison test against the plain rendering loses its ListsARepeat split. It should check that models with repeats produce the same trie, counters and codes, except the throttled 351 and 352, whose timing differs.